The peer benchmarks, both the end-to-end run and the one-page-documents run, do not give fair numbers. Every round writes its PDFs over files already left by the round before, and the one-page drivers cycle through a small set of file names. On ext4, a file that is truncated and rewritten is flushed to disk when it is closed, so the timings measure the disk rather than the PDF generators. I want each contender to write fresh files, with nothing left over between rounds, so the wall, CPU and rate figures reflect only the work of producing PDFs.

Today each Contender in BM_EndToEndAgainstPeers runs the same command every round, and the command names a fixed output path such as base + "api.pdf" or base + "rl.pdf". From the second round on, each run replaces an existing file. ext4 treats truncate-and-rewrite as a pattern that needs its data on disk when the file is closed, so every close waits for the disk. The same thing happens in BM_OnePageDocuments, and there it is worse. The drivers write "doc" + (document % 8) + ".pdf", so after eight documents every save overwrites an older one. This happens inside a single run as well as across runs.

For the end-to-end benchmark, the simplest fix is to delete the contender's output before each child starts. To do that, the Contender has to know which file it writes, so I will add an output string next to the command. Most contenders pass their output path as an argument, but the script contender does not. It saves to its own name with the PDF extension, which is base + "report.PDF", so that path has to be written out by hand with a short comment explaining it. The aggregate initialisers get shorter because the trailing measurement vectors can be left to default once output sits before them.

For the one-page benchmark, deleting files before a run is not enough, because the overwrites happen inside a single child. Each document needs a unique name. That change belongs in the drivers, which must write doc + document rather than document % 8. On the benchmark side, every peer's round gets a new numbered folder under base. The folder is swapped into a copy of the command wherever an argument equals base exactly, and it is removed with remove_all afterwards so disk usage does not grow across rounds. Clearing base itself would not solve the problem, since later runs of the same peer inside one round would still overwrite. Because of that, the fresh folder is made once per peer per round, and the script's output, script + ".pdf", is deleted before each run. The std::replace only matches arguments that equal base exactly. Any peer that embeds base inside a longer argument would keep writing to the shared place, and I probably need to check every peer's command for this. The per-run remove of script + ".pdf" is meant to clear the script peer's own output, and I should confirm that this name really matches what the script writes.

The new includes are cstdio for std::remove and filesystem for remove_all. mkdir's return value is ignored. The folder counter only grows, so the numbered folders cannot collide within one benchmark process.

A check should confirm two things. After a one-page run, the folder holds count distinct files before it is cleaned up. After the end-to-end round, each contender's output exists and was freshly created.